Several model test files check name validation in slightly different ways. The digital channel test only compares the joined message text and the title. It never checks the message kind or the parent window that the others check. The name check should be one shared, equally strict check in every model test.

Today the digital channel name test builds a MessageCapture and compares validate_value's result to `accepted`. It then compares all captured texts joined with a newline to `warning`, and checks the title "Ошибка" only when a warning is expected. It never checks that the box is a Warning or that it is parented to `owner`. The analog channel and contacts tests do check both. The extended contacts test checks the parent but not the kind. Each file has drifted into its own copy of the same few lines.

I'll replace the body with a call to a shared check_name(*model, row, name, accepted, warning, &owner), declared in models/name_check.h. The other model tests will call it the same way. The helper should probably require no boxes at all when the name is accepted. When it is refused, it should require exactly one box with the expected text, title "Ошибка", kind Warning and parent `owner`. That is stricter than the joined-text comparison, which would let several boxes pass. The QSignalSpy on dataChanged stays outside the helper because it is specific to this test.